In laboratory mode, when a player holds the ball and has no one to pass to, the scene just stalls. The lab should play out an attack instead, and if the goalie catches the ball, the referee should call the catch and award the free kick, as the real server does.

Today Engine::advance in laboratory mode calls lab_.playOnCycle(world_) only during PlayOn, ignores any outcome, and then runs movePhysics. The lab script is being reworked. It now returns a LabCall. When the player on the ball has no pass receiver for long enough, it starts an attack, and that attack can end with a goalie catch. The engine is the only place that knows how to announce and switch play modes, so it has to act on that result. The script should not reach into the engine.

I capture the call before movePhysics, with None outside PlayOn. After physics I announce goalie_catch_ball_l or goalie_catch_ball_r and set FreeKickL or FreeKickR to match. I act after physics so the cycle's motion completes before the mode changes, which is how the server orders its referee decisions. The matchCycle path stays as it is. A test should drive a lone attacker at a goalie in lab mode and check that the announcement and the free-kick mode both appear for the correct side. It should also check that with no catch the mode stays PlayOn.